On some Windows versions the https client cannot use the extra CA file with the simulator's loopback https server. WinINet does not report the certificate of a connection it rejected, so even correctly configured requests fail. Those requests should succeed, while a CA that does not vouch for the server must still be refused.

Today `VouchedByCaFile` asks WinINet for `INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT`. If that query fails or returns null, it returns false, which looks the same as "the CA does not vouch". I plan to let it report through a `known` out-parameter whether WinINet said anything at all. When WinINet is silent and the host is 127.0.0.1 or localhost, I ask the server myself with `ConnectTlsLoopback`, which trusts only `ca_file` and requires a certificate issued for 127.0.0.1. The probe time is the request's timeout when that is nonzero and under 5000 ms, otherwise 5000 ms. Non-loopback hosts still get no. Simply setting the security flag when the answer is unknown would accept anything, so that is out. After the resend I check the certificate again and do not accept an unknown answer there. The `ConnectTlsLoopback` header comment also needs to mention this new caller.

The test should show that trust does not carry across servers. I start a second https `WebServer`, point the CA setting at its `CaFile()`, and request from the first server. The call should return 0 and record no requests. This runs beside the existing case where the CA file is missing.